Comment and brace style across the media and test sources is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and include order is not sorted. The codebase should follow one formatter-defined style, so that diffs stay clean and reviewers stop arguing about whitespace.

This header declares a file-writing sink filter. Its trailing comments put two spaces before the `//`: the one on `IsRenderer`, the ones on `m_created` and `m_errno`, and the closing `}  // namespace zem::media`. The rest of the project is moving to a single formatter configuration. That configuration uses one space before trailing comments, opening braces on the same line as function signatures, and single-statement `if` bodies on their own line. Under it, this file's only deviations are those four comment spacings. I apply exactly the formatter output here rather than touching anything by hand, so that no declaration, member order or default value changes.

The same run reformats other sources the same way: the filter graph implementation, the file I/O helpers with their switch cases, and the test clip generator, whose includes get sorted. Nothing behavioural moves, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again over the tree produces no further edits.